Several C++ sources, tests and benchmarks have drifted from the project's formatting style. Some lines run too long. Parameter lists and lambdas wrap inconsistently, and empty braces and pure-virtual `= 0` are placed oddly. Bring them back in line with the configured formatter so formatting checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

This file is a test helper. It writes a scratch embeddings file and has a stub model whose `statefulPrediction` override returns a canned answer. Three spots break the style. The `written` condition puts `descriptor >= 0` and the `ftruncate` call on one overlong line. The override's parameter list runs past the column limit. There is also the empty `NoState` struct, written `{}` rather than `{ }` as the formatter would write it. None of this affects behaviour. It is just what the formatter would produce, and the sibling files need the same treatment: a wrapped `decide` signature, a constructor with an initializer list, lambdas passed to `KokoroSpeechWorker`, and a pure virtual whose `= 0` was split onto its own line.

I'll rewrap by hand to match what the formatter emits rather than reflowing these spots my own way, so the next formatter pass leaves them alone. I must keep the short-circuit order of the `&&` chain exactly, because `ftruncate` and `pwrite` only run when the descriptor is valid. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and the formatter should then report nothing to fix.